The test transport daemon only records an abonent's query and answer times when a scripted event tells it to. Nothing sets them on its own, so the abonents page (online, offline, not yet known) cannot be tried against a running transport without scripting every exchange. I want the scenario to take a "pollAbonents" interval. Once the handshake is done, every abonent in the book except our own is queried, and those in reach answer. Zero turns polling off. A value that is not a number, or is out of range, must be refused with a clear message.

Today the daemon's scenario knows "events", "unreachable" and "acknowledgeOutput". Abonent times move only through `setAbonentTime`, which broadcasts the change and then rewrites the whole abonents-states file on every call. The daemon already keeps an unreachable list, which filters deliveries. Nothing queries the abonents periodically, so the states file stays empty unless a test scripts each exchange. The interface side, `CAbonentsStates` together with `CAbonentsStatesFilter::onlineState`, therefore has nothing realistic to work from.

The simplest fit is a "pollAbonents" key in `loadScenario`. When the handshake is done, the first poll runs at once and a timer repeats it. I don't want to add a new kind of event, because that would just push the repetition back onto the scenario author. Each poll reads the abonents book again, since the operator may edit it while the daemon runs. The own abonent is skipped. Every other abonent gets its lastQuery set to one shared timestamp. Those not in `m_unreachable` also get their lastAnswer set to that same timestamp. Going through `setAbonentTime` unchanged would write the file once per call, so twice for each abonent in reach. So I give it a flag that skips the write, and the poll writes once at the end. A failed book read or a failed write is logged, not fatal.

For validation I read the value with `toInt(-1)`, so a string comes out as -1. Then 0 means off, and anything outside 1000 to 3600000 is refused. The refusal text is "pollAbonents должен быть 0 или от 1000 до 3600000", prefixed with the scenario path, like the other scenario errors. A 10 ms poll would hammer the states file, which is why the lower bound matters.

In this test file the shared scenario gains pollAbonents set to 600000. That is long enough that only the handshake poll happens during the run, so the timestamps stay predictable. A new test, `abonentsArePolled`, waits up to 10 s for `CAbonentsStates` to load cleanly with exactly two records. It then checks four things:
- the own "пост1" is absent;
- "пост2" has a valid lastQuery, and its lastAnswer equals that lastQuery;
- "пост3" has a valid query but no answer;
- `onlineState`, given each record's lastQuery as the third argument and 1200, gives Online for the reachable one and Offline for the unreachable one.

The unreachable list in the scenario spells the name "пост 3", while the record key is "пост3". That probably relies on the name normalisation already applied to the list, which is worth confirming.

The refusal test gets two more rows, one for a too-short interval and one for a non-number, both expecting the message above. The new includes for the states classes follow from this. The existing acknowledge tests should be unaffected, since polling only touches the states file and broadcasts abonent times.